The live tuner sometimes names the wrong note on recorded guitars heard through poor microphones, such as a laptop's that cuts the low strings' fundamentals or a phone's across the room. In a single window, a passing series of partials can look like the octave or twelfth above. The estimator then reports that note even though no window before it heard anything similar. A tuner that flashes the wrong note misleads the player. Whatever the microphone, a reading should never name the wrong note, and readings on clean recordings should still come as readily as they do now.

Today `readSpectrum` fits the stiff string's series to the partials it finds. It measures the fundamental where it sounds and extrapolates it where it does not. It rejects any reading whose spread exceeds `maxSpreadCents` (3 cents), and otherwise returns the reading. `analyse` stamps `atSample` on the reading and pushes it. Each window is judged alone. With a distant microphone, or with the fundamental high-passed away, one window's partials can fit the series of a note an octave or a twelfth up with a spread under 3 cents. The test on spread alone does not catch this, because the note looks certain even when it is wrong.

I don't want to tighten `maxSpreadCents` overall, because that would throw away the many honest readings of a distant or fundamental-less note. I want to make uncertain readings earn their place through agreement over time. A reading stands alone only when its fundamental was measured, meaning the first used partial has k == 1, and its spread is under 0.3 cents. I add a `sure` flag to `Outcome` for that. Any other reading is pushed only if the previous analysed window heard the same nearest note. A momentary false series rarely holds across two consecutive windows, so it won't get through, while a real note that is merely noisy will.

The details matter. `previousNote_` has to record the note the last window heard whether or not that reading was pushed. Otherwise two agreeing uncertain windows could never unlock each other. It also has to be cleared on every analysis that yields no reading. I take it with `std::exchange` at the top of `analyse`, so the early return while an onset's attack is being placed also clears it. A window skipped for a new pluck therefore breaks the chain, and so does an outcome with only `needs`. `reset()` must clear it too. The comparison uses `nearestNote` of each window's hz. The cost is one hop of delay before the first uncertain reading. Sure readings on close recordings keep arriving at once.

The header's contract comment needs to describe the new rule. Tests should run recorded excerpts through the clean, laptop and phone microphone sets and assert that no reading names another note. They should also check that readings still come from shortly after the pluck and that steady-part errors stay small against the note's own measured first partial. To share those microphone sets, I'll move the set definitions out of the benchmark into the microphone-model support code.